The copy tests have two fixtures, one for a library-backed run and one for copying from an opened player. Each of them declares the same members (fake services, a temporary root, the player and chosen paths, the app) and each has an identical routine that waits for the worker and drains the main thread. Each also repeats the same launch steps. This duplication means a fix to setup or teardown has to be made twice and can drift between the two. I want the shared state and steps kept in one place, with both fixtures behaving exactly as they do now.

Today CopyRun and CopyFromPlayer both derive from ::testing::Test and each carries its own FakeServices fakes, TempDir root, player and chosen paths built from root.path(), and a unique_ptr<MainApp> app. Each constructor creates the chosen directory, builds MainApp from fakes.services() and calls applicationDidFinishLaunching. Each also defines the same finishRun, which joins app->worker if it is joinable and then drains fakes.mainThread. The copies are identical, so they will likely diverge the next time someone edits one.

I'll add a common base, CopyFixture, that owns the members, creates chosen in its constructor, and offers launch() and finishRun(). Launching stays an explicit call rather than part of the base constructor. CopyRun has to create the player directory and register Opstart.mp3 in fakes.resources.paths before the app launches, because its comment says the start-up sound gives the player a movie that the tick's progress step needs. CopyFromPlayer launches with nothing loaded. If the base launched on its own, CopyRun could not prepare anything beforehand. Creating chosen does not depend on launch order, so it can go in the base constructor.

Order of initialisation matters here. Members initialise in declaration order, so root must come before player and chosen, which read root.path(). Keeping that order from the existing fixtures is enough. The base constructor body runs after all members exist, so creating chosen there is fine. app is declared last, so it is destroyed first, before the fakes and the temp directory. That matches the current destruction order. A worker thread still joinable at destruction is a risk the current code already carries; I am not changing it.

No test bodies should need edits, because app, fakes, player, chosen and finishRun keep their names and stay protected members reachable from the derived fixtures. The suite itself is the check. Every existing copy test should pass unchanged under both fixtures, which shows that setup, launch order and teardown behave as before.